When an X session integration test fails, the output gives almost no clue about what the display looked like or what the launched programs were doing. A program that never starts goes unnoticed, its output is lost, and the session just quietly times out later. Failed tests should report the window stacking order with titles and the active window, plus the state and log of every program, the window manager and the X server. Tests also need to wait until a newly activated window rises above a given one, and to check whether a window is demanding attention, for focus-stealing scenarios.

Right now `XSession::startProgram` builds a `QProcess`, starts it and calls `waitForStarted(ToolMilliseconds)` without looking at the result. It then stores the bare `unique_ptr` in `m_programs`. The program's stdout and stderr go nowhere useful. `stateOf` already formats a process's state and reads a log for the window manager and Xvfb, whose logs are `openbox.err` and `Xvfb.err`. Programs under test get none of this. A launch that fails surfaces only as a later timeout, and the state string reports "ended with exit code" even for a binary that never ran.

I'll merge each program's channels and write them to a per-program log file, named by position as `program1.out`, `program2.out` and so on, in the same `m_logs` directory the other logs use. That means `m_programs` has to hold the log name next to the process. So I'll switch it to a small `Program` struct with `process` and `log`, declared in the header. The destructor's loop then calls `stop(*program->process)` instead of dereferencing twice. If `waitForStarted` fails, I'll raise a non-fatal `ADD_FAILURE` with the error string and still store the process, so its state shows up in the summary. In `stateOf` I'll check `FailedToStart` before the crash and exit-code branches, so a missing binary reads as "not started" with Qt's error text instead of a misleading exit code.

For the report I'll add a `seen()` method. It lists the stacking order bottom to top, with hex ids and titles, and marks the active window. After that it gives the state of each program, openbox and Xvfb. The destructor prints it to stdout, but only when `::testing::Test::HasFailure()` is true and `m_display` isn't empty. Passing runs stay quiet, and a session whose server never came up won't try to query a display. The printing has to happen before the programs are stopped, because the windows vanish once their processes die. I considered having each assertion dump the state itself, but hooking the destructor catches every failure path without touching the individual tests.

I also need two helpers. `waitForActiveOver` is like `waitForWindowOver`, but it only counts a topmost window that differs from the given one and is also the active window. That matters for checking that a new window both rises and takes focus. `asksForAttention` reads `_NET_WM_STATE` through xprop and looks for `_NET_WM_STATE_DEMANDS_ATTENTION`, for cases where focus is refused and the window only gets flagged. Both need declarations in the header, and the header probably needs the gtest include for `HasFailure`. I've added `<iostream>` for the printing.

A test should pin down three things. Starting a nonexistent program should produce an added failure whose summary says "not started". A program's output should land in its `programN.out` log and appear in the state line. And `waitForActiveOver` should return zero when the top window isn't active.